In the request panel, each press of the send button can carry over the last event id from an earlier run. A new press should start a fresh stream with no Last-Event-ID. Only an automatic reconnection within a run should resume after the last id.

The panel also forces hoKeepOrigProtocol on the client. That no longer belongs in the panel's setup and should go.

Right now TRequestPanel::Apply sets up the client, the TvynEventSourceRequest (method, body) and the source's reconnect option. It never clears the source's last event id. The source remembers the id between runs, so a second press sends the id from the previous stream. That makes a manual restart look like a resume. The fix is to call ASource.SetLastEventId(String()) in Apply before the run starts. I leave it to the source to set the id again during reconnections. Clearing it somewhere inside Run would also break the reconnection path, so I don't do that. An edge case is a user who wants to resume on purpose; the panel currently has no field for that, so clearing is right.

Apply also adds hoKeepOrigProtocol with a comment saying a POST goes as HTTP/1.1. The command-line tool drops the same line in this change, so I remove it here too. The HTTP/1.1 behaviour for POST probably now comes from the shared request setup, but I still need to check that. A test should send two presses in a row against a scripted peer and confirm the second request has no Last-Event-ID.